The text naming an HTTP status code (like "not found", or "client error" for a code with no name of its own) is only available privately inside the ad request error code. It belongs with URL responses so any networking code can describe a status the same way.

Today the status text lives as a file-local helper in the GADRequestError source, behind an anonymous namespace. GADRequestError uses it to fill kGADHttpStatusKey with "HTTP status N: text". The helper already describes itself as the platform's text for a code "as URL responses name them", so it really belongs to net::URLResponse. Other code that wants the same wording would have to copy it. I'm moving it to URLResponse as a static member, since it needs no instance state. Then I include the URLResponse header from the ad error file, call the member there, and delete the local copy.

The mapping stays exactly the same. There are specific names for the listed codes, class names for the 1xx through 5xx ranges, and "unknown" for anything else, including values of 0 or below and 600 or above. A test should pin down a few named codes, a fallback in each range, and the boundaries: 99, 100, 599, 600. It should also check that the kGADHttpStatusKey text doesn't change.